Right now, if a file is queued with addArmatureFileInfoAsync and then requested synchronously with addArmatureFileInfo before the background loader finishes, the synchronous call returns at once and the file's armature and animation data are not there yet. A synchronous request should make the data available immediately. The async caller should still get exactly one progress report. If the immediate read fails, the file should still be settled once by the loader.

Today addDataFromFile returns true as soon as isLoaded(path) finds the path in m_loadedFiles. addDataFromFileAsync pushes the path into that list at queue time, so a file still on its way through the loader counts as loaded. A caller that needs the data now gets nothing until addDataAsyncCallback runs finishRead later. I could drop the early return for every loaded path, but then files that are already finished would be read again. Instead I'll track which paths were handed to the loader and have not come back (m_queuedFiles). I'll also track which of those were read on the main thread in the meantime (m_readWhileQueued). A queued file is read at once only the first time it is asked for, and again after a failed read. Inserting into the set also acts as the guard against reading it twice.

When the loader's result arrives, the callback erases the path from the queued set. If the path was read meanwhile, the callback skips finishRead, so the stored records are not replaced, and it only counts progress. On a failed immediate read I must not call forgetLoadedFile, because the loader's copy will settle the file. Instead, a new helper, forgetFailedRead, drops the path from m_readWhileQueued so the loader's result is stored or forgotten normally. stopLoader must clear both sets. Tests should check three things. First, the data is present right after the sync call. Second, progress reports exactly once and the armature pointer stays the same. Third, a missing file is forgotten by the loader, so queuing it again really queues it.